When a fighter backs into either end of the stage, part of its body is drawn off-screen, because the camera stops scrolling there. Fighters should be kept far enough from the stage ends that they always stay fully visible.

Right now `Bicho::MoveTo` clamps the requested x so that it stays at least 0.1 from both ends of the arena: at least 0.1 and at most `arenaWidth - 0.1`. After that it clamps y to between 0 and `ground`, then applies the opponent constraint. The camera stops at the stage ends, so a fighter that sits 0.1 from an end still pokes past the edge of the screen. I am widening the margin to 0.15 on both sides and giving it one named constant with a short comment that explains the value. That keeps the two bounds from drifting apart. A single number is the smallest fix. Tying it to sprite width or camera math would be more than this needs. The y clamp stays as it is.

The runtime tests need their expectations moved to the new bound. Moving hard left with the opponent at 0.5 should now end at 0.15. Pushing far right with the opponent at 2.8 should stop at 2.85, which is probably `arenaWidth` 3.0 minus 0.15. The case where the opponent constraint wins still gives 0.8. Only its comment changes, to mention 0.15.